When the configuration file already exists as an 8-bit (ANSI) file, saving a SoundFont whose path uses characters outside that code page, such as Chinese folder names or symbols, loses or mangles the path. The next load then points at the wrong file. Such paths should survive a save and reload intact, and every other setting, comment and line already in the file should be kept.

ProfileWriteText already handles the case where the file does not exist yet: it creates it empty with a UTF-16 byte-order mark, so the system keeps it in UTF-16 and paths in any script survive. An existing file without that mark stays 8-bit, though. The system then writes each value through the ANSI code page, and characters like U+97F3 or U+266B probably turn into '?'. Escaping the paths ourselves would change the file format and every reader of it. The better fix is to convert the 8-bit file to UTF-16 the first time a text outside its code page has to go into it. I can probably do the rewrite through a ".tmp" file, so the original is never left half-written, and the conversion must keep every line, comments included.

The test starts from an 8-bit file with a comment, DevicesCount=2 under [Advanced] and Zoom=150 under [Mixer]. It saves one SoundFont with a non-ASCII path and EnabledPorts 2, then reloads through a fresh CSettings. It checks that the path and ports come back exactly, that the other values are unchanged, that "; kept" is still in the text, and that no .tmp file remains. I also need to update the header comment on ProfileWriteText.